AlphaBlend and Surface::BitBlt should each have a narrower contract. AlphaBlend should only blend between surfaces of the same pixel depth and leave the destination untouched otherwise. BitBlt should only copy from a different surface and do nothing when asked to copy a surface onto itself. The hidden slow paths go away and callers see simpler, predictable behaviour.

Today, when the two surfaces' bit depths differ, AlphaBlend falls back to a per-pixel loop. It reads each pixel with GetPixel, blends the R, G and B values with Blend, and writes the result back with SetPixel. BitBlt handles the case where &src == this by allocating a temporary Surface of w by h, copying the source into it and then copying it back. Both are special paths inside what is otherwise a plain row-by-row byte loop. I want both functions to refuse these cases up front instead. For AlphaBlend, I add the depth mismatch to the existing early return alongside the IsNull and alpha == 0 checks, so it bails out before ClipCopy runs. For BitBlt, I add &src == this to its null-bits guard. BitBlt's conversion between different pixel formats stays as it is.

The header comment for BitBlt should now say that src is another surface. AlphaBlend's declaration and comments probably need the same look. Any caller that blends across depths or scrolls a surface onto itself now silently gets a no-op, so the callers need auditing. A caller that needs one of these operations probably has to copy into a matching, separate surface first. Tests should check four things: a mismatched-depth AlphaBlend leaves the destination bytes unchanged, a same-depth blend still produces the blended values, a self-BitBlt leaves the surface unchanged, and a cross-format BitBlt between two surfaces still converts.